All three parts sheets (the model's parts, the whole library and a collection) should print with the same heading, the same progress title, part names from the definitions and pictures from the part folders. Today each caller has to assemble that sheet itself, so the three can drift apart.

The header already gives ModelItems, LibraryItems and CollectionItems, and each turns its source into a vector of TSpareData boxes. Nothing here makes a printable sheet from those boxes, so probably every print command builds its own TPrintSpare and sets Items, Heading and ProgressTitle by hand. I want one factory that takes the items, TPartFiles, TDefCache and TCatalogueSettings and returns a std::unique_ptr<TPrintSpare>. It builds the sheet from SheetPartsFromFiles, moves the items in, and takes Heading from R_EINZELTEILE and ProgressTitle from D_PRINT in the language table.

Returning a unique_ptr hands ownership to the caller clearly. The sheet keeps a reference to the part folders, so the comment must say that files has to outlive it. The include changes from u_TPrintBase.h to u_TPrintSpare.h, and <memory> is added. The call sites still need a look so they can switch to the factory. A test should check that the items survive the move and that both texts fall back to "Einzelteile" and "Drucken..." when the language table lacks them.